Failures raised while drawing sheets, ranges and pictures come out as plain std::runtime_error. A caller cannot tell them apart from unrelated runtime failures without matching message text. Rendering errors, such as an oversized picture, should be recognisable as render failures so callers can report them properly.

In this file CheckPixels works out the pixel count of a decoded picture. When the size is valid and width times height is more than kMaxPicturePixels, it throws std::runtime_error with a message that names the blip index, the dimensions and the limit. The sheet renderer and the page builder throw the same untyped error for an empty workbook, a range off the sheet, a fully hidden range, oversized images and sheets that are not worksheets. Other modules are moving their error classes onto a common engine Error base. Rendering should get its own error type, declared in its own header, which these files include. I would not add a local exception class in each file, because then callers would have several types to catch.

In this file the job is small. I swap the throw to the render error type, keep the message text exactly as it is, and replace the <stdexcept> include with the render error header. I still need to check that the new type derives from the engine Error base, so that existing catch sites keep working. A test should feed in a picture over the pixel limit and check that it throws the render error type with the same message, and that a picture at the limit is drawn with no error.